Two gaps in the screen layers need fixing.

First, a layer whose width or height is 0 shows nothing. Commands leave the size at 0 after loading a picture, and every new layer starts that way, so such layers stay blank until a script sets an explicit size. A size of 0 or less should mean the picture's own size: from the layer's position out to the screen edge, cut to what the picture holds from its view origin.

Second, revealing one character's cell forces a refresh and repaint of the whole frame. Mending and presenting only that cell should leave the window exactly as a full repaint would.

Composition draws each visible layer by passing its `PosLeft`, `PosTop`, `Width` and `Height` straight to `Graphic.DrawTo`; the existing compose test mirrors that call. The clipping in `ClipCopy` takes the last column as `Dx + W - 1`. With a width of 0 the clipped width is never positive, so the copy returns nothing and the layer disappears. `CoversWhole` uses `PosLeft + Width` the same way, so it cannot treat such a layer as covering the screen either.

The fix is to resolve the size at draw time in one place: a rectangle for the layer given the screen's width and height, plus a way for the layer to draw itself onto a graphic. `CoversWhole` and composition both go through it. The compose test then draws its expectation through the layer rather than spelling out the raw call. I prefer this to writing a real size into the layer on load. Commands rely on 0 staying 0, and every new layer has that size, so the meaning belongs to drawing, not to loading.

The edge cases follow from how clipping already behaves. A negative size should act like 0. A layer left of the screen should still start from source column 0, because raising the destination left to 0 does not move the source origin. A layer near the right edge is cut by the screen. A layer wholly beyond it shows nothing. A view origin shrinks what is left of the picture.

For the cell repaint, the alternative is a full `RefreshFrame` and `Paint` each time a character is revealed, which redraws everything for a small cell. So I want a `RefreshFrame` and a `Paint` that each take a rectangle. The refresh clips the rectangle to the frame, copies those rows from `LayersGraphic`, and redraws dynamic items only inside it. That last step needs `DrawTo` to draw within a part of the destination while keeping the whole copy's source-to-destination pairing, including the kept source column at a negative left. `CopyClipped` can be split out so both forms share the pixel loop. A frame that does not mirror the composed buffer cannot be mended piecemeal. That means different sizes or a non-opaque mode on either buffer. In those cases the part refresh falls back to a whole refresh, and does nothing if the part is empty. The part paint writes only that rectangle to the back buffer and presents just that rectangle, and presents nothing when the part lies off-screen.

A table test should pin the zero-size meaning: own size, own width with a set height, a view origin, negative sizes, the right-edge cut, the left-of-screen source column, and beyond the right. Each case checks every frame pixel against the expected source pixel or the white background.

A randomized test should build scenes with up to four dynamic items of every alpha mode at random places. It then draws a glyph into a random cell, which may be off-screen or have zero size, mends and paints that cell, and compares three things. The mended frame must equal a full refresh. The window's read-back frame must equal it pixel for pixel. The present count must rise by exactly one when the cell touches the screen and stay the same otherwise. Alongside these, a graphic-level test should check that drawing within a part equals that part of the whole copy, mask plane included, and leaves every pixel outside it untouched.